Return-call items can't be entered properly yet. The item dataset numbers and saves rows, but nothing finds the return call or the edition from what the user types, nothing prefills the quantities, and nothing keeps returned and sold copies within what was sent. A new return call's header also has to exist before its first item. That header should be written together with the item, so a refused or cancelled row leaves no empty header behind. Imports must still be able to store whatever quantities a file gives. Entering return calls should work like note items already do.

The class already carries the note-item rules. It builds them in `montarNotaItem`, looks products up through `consultarProdutoItem`, and remembers the last item with `guardarUltimoItem` into members such as `Lancamento` and `Recolhimento`. For the return-call item, `cdsCEItemBeforePost` and `cdsCEItemAfterPost` exist, but there are no field text handlers, no validators and no provider hook. So the item form can number and save a row, yet it cannot resolve codes, guard the quantities or create the header. I'll mirror the note-item arrangement. A `montarRegrasCE` is called from `montarRegras` after `montarNotaItem`, and its bodies live in a separate rules source under data/tdma.

For the lookups, the return call is resolved by its code in any state. A hit fills CE_ID and CE_CODIGOF, and a miss or empty text clears CE_CODIGO and CE_ID. The edition can be looked up in seven ways: by edition code, by the edition's own CODIGOF, by barcode, by cover title, and by product code, CODIGOF or name. These differ only in the field searched, whether it matches part of a name, whether the lowest edition code wins among several and what is shown on a hit, so one private `consultarEdicao` driven by a table is better than seven copies of the query. The lookups act only while an item is inserted. A hit prefills REMESSA, ENCALHE and VENDA from the edition's figures, and a negative figure becomes 0. The import and the edition register call the EDICAO_CODIGO handler directly after an append, so it must raise nothing of its own. I'll write that down in the header.

ENCALHE and VENDA each stay within REMESSA. On a total recall, setting one sets the other to the rest. On a partial recall, returns are accepted only with Shift held at that moment; `exigirShift` probably already fits that. An import must bypass these validators. A flag the import sets and clears would stay stuck after an error. So I'll use a small non-copyable scoped object that saves both Validate callbacks, switches them off, and puts them back in its destructor.

The header belongs in `dspCEItemBeforeUpdateRecord`, inside the apply's transaction. Creating it on insert would leave an orphan whenever the row is refused or cancelled. Another workstation may take the same code first, so the code is taken again when that happens. How exactly the clash shows up in the Firebird error is still worth a look.

`EscolherCE` copies the return call picked in the register, cdsCE's current row, into the item being inserted. It does this only when that call is open and has a code. It returns false and leaves the item alone otherwise, so the caller can tell the user. The last item's return call goes into new `CEID`, `CECodigo` and `CECodigof` members next to the remembered note-item values. `lembrarCEItem` saves them after a post, so the next new row can start from them.

Tests should pin down the following. Each edition lookup fills on a hit and clears on a miss or empty text. The prefill clamps negative figures to 0. A hit does nothing unless the row is being inserted. On a total recall, ENCALHE and VENDA complement each other. Partial returns are refused without Shift. The validators come back after the scoped guard is destroyed by an exception. A failed apply leaves no header. A code collision on the header is retried rather than surfaced.